The grid's visible behaviour is checked twice. The Qt-specific paint tests cover cell colours, grid line colours and the focus mark. The Win32 backend tests check the same rules again through their own driver. Because of this, a rule can change in one place and not the other, and any backend added later needs its own copy of every check. The aim is to state each rule once, in the component tests that run on every backend. The Qt paint file should then keep only what genuinely depends on Qt: geometry, the draw-cell event and its canvas, the focus-free state before first focus, and partial repaints.

The Qt grid paint test file currently checks several things through snapshots of the grid widget. CellsShowTheirColours checks the highlight colour of the current cell, cyan for data cells, and yellow for header rows, header columns and the corner. A second test checks that grid lines are silver between data cells and black around headers, and that the line turns grey once the grid colour is set to clSilver. TheFocusRectangleShowsFromTheFirstFocusOn checks three states of the focus mark: never focused, focused, and focus cleared again. None of these are really statements about Qt. They are rules of the grid, and the Win32 backend test file says its rules "are the ones the Qt backend's tests check", checked through its own driver.

The cause is simple: the rules live in a backend's test file rather than in the component's. That is why the Win32 tests need a whole user-and-screen-reader driver just to restate them. I want a single home for the shared rules, components/grid_test.cpp, which runs against every backend. Each backend file then keeps only what the other backends cannot express. The same pattern applies to the grid mouse tests, the form tests and the status bar tests, which lose selection, dragging, focus-on-show, caption and alignment checks in the same way. The Win32 file shrinks to status bar texts, accessible objects outliving their control, and MSAA announcements.

I could instead keep the Qt tests and add backend-neutral copies. That would bring back the duplication I am trying to remove, and the two copies would drift. I could also try moving everything, but some checks really need Qt. One is the pixel offset of default text, two pixels in from the cell's corner. Another is the header edge drawn over what the handler painted. A third is the draw-cell error shown once painting is over. Those stay.

The focus test is the subtle case. Its first assertion, no focus mark on a grid that has never been focused, can only be made by snapshotting a hidden window. That is something only this Qt offscreen setup does cleanly, so that part stays here. I rename the test NoFocusRectangleBeforeTheFirstFocus and add a comment explaining why it lives in this file. I keep the "focused" assertion after showing the form and processing events, because it shows that the mark does appear and that the snapshot technique can detect it. The "focus gone again" step, meaning the mark persists after clearFocus, moves to the component tests with the rest of what follows the first focus.

The header comment of this file has to change to say what remains and to point at components/grid_test.cpp for colours, grid lines and the focus mark. The other Qt files get similar pointer comments. Before deleting anything, I still need to confirm that the component tests actually cover each dropped rule. That includes the clSilver grid-line case and the persistence of the focus mark once focus is lost, so that nothing quietly stops being checked.

The remaining Qt tests should pin down exact geometry, the canvas passed to the draw-cell handler, the absence of a mark before the first focus, and repainting limited to what a move changed. The colour and focus-persistence rules should be pinned once, at the component level, on every backend.